The Acks column in the transfers window, and the matching CSV field, shows an "A" for every address byte, as if the bus acknowledged each address. The controller never reports an address's acknowledge, so those letters are made up and hide where a repeated START falls. The column should show only the byte acknowledges, mark each repeated START, and flag an address only when its record says it was refused. The table should also fit the window without cutting off long byte lists.

Today AcksText walks every segment and emits the segment's addressAcked flag followed by each byte's flag, space-separated. A write-then-read transfer therefore reads "A A A A N", where two of those A's stand for addresses the hardware never confirmed. The window's tooltip repeats that claim: "address and of each byte, in bus order". I'm changing AcksText in the shared decode code so that each segment contributes only its byte acknowledges, with " |" between segments. An address contributes an "N" only when addressAcked is false. That gives "A | A N" and "A | N". I'm not adding a separate address marker, because that would just bring back an invented value. Edge cases are a segment with no bytes, which leaves a bare "|", and a refused address with no bytes, which leaves only "N". The header comment, the decode tests and the window tests, which also read the CSV row, all need the new strings.

In the window, the Acks tooltip has to describe the new format and say outright that address acknowledges aren't reported. The Acks text is now shorter, so I can narrow most columns and grow the window slightly, to 1000 wide. The Bytes column gets the most cut, from 30 digits down to 16. To avoid losing long byte lists, I'm making its tooltip return the full cell text.